A station run lets a window watch each socket's steps end and ask for a stop, but nothing more. When a plan has a prompt step that waits for the operator, the window cannot see that a socket is waiting, what it asks, or which step has started. It also cannot pass the operator's answer back. The station's window should be able to show both and answer a given socket.

Today StationRun forwards each SocketRun's stepEnded, failed and outputsMayBeOn with the socket's number added. Its only way back in is requestStop, which goes to every socket. The per-socket layer is gaining stepStarted and promptAsked signals, plus an answerPrompt that may come from any thread, even before the run exists. The station has to carry these through, or the window still sees nothing of a prompt.

So I add stepStarted and promptAsked to StationRun's signals, each with the socket number first, and connect them in the constructor the same way as the others. An answer belongs to one socket, not all, so answerPrompt takes a socket number. It looks for the matching SocketRun and calls its answerPrompt. A number that matches no socket is simply ignored, since the station has no failure channel for a call like this. The thread safety comes from SocketRun's lock and its count of early answers. A test should check that an answer reaches only the socket with that number, and that a prompt is reported with the right socket and step number.